The sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one and are not lined up with each other, and short loops and ifs keep their bodies on the same line. The code should be brought to a consistent style so that automated format checks pass. Behaviour must not change.

In this header, the pure virtual CreateTexture declaration runs past the column limit. The two private members m_savedDepthStencils and m_scratch carry trailing comments set two spaces after the code, and those comments are not lined up with each other. The other sources I am touching show the same drift. Namespace-closing comments use two spaces. Single-statement loops and ifs keep their body on the same line. Nested ternaries are not aligned. Long initializers are packed onto lines that are too wide.

This is a whitespace-only pass, so I apply the formatter's output rather than editing by hand. That keeps the project consistent and keeps the check quiet next time. In the header, CreateTexture's parameter list wraps after renderTarget, and levels is aligned under the opening parenthesis. The trailing comments move to one space and line up in a single column. Signatures, the override and = 0 specifiers, and member order stay exactly as they are, so nothing that depends on the header needs to change. No new test is needed beyond the existing suite still building and passing unchanged. The format check itself should report no differences.